Assistive tools reading our accessibility interface get only one value per object and no description of what its default action does. For the application object, a screen reader should be able to get the program's folder as well as the active window's title. It should also hear what "Activate" does.

Right now KxAccessibleInterface offers text(Value) as the one value an object has, and for the default action only actionName() and doAction(). Some accessibility clients ask for more than one value per object and for a human-readable description of the action. We have nowhere to put those answers. I'll add a virtual value(int valueKind) with FirstValue and SecondValue kinds. The base version returns text(Value) for the first kind and an empty string for any other, so existing interfaces keep working without overrides. I'll also add actionDescription(), which is empty by default, like actionName(). Keeping this on the base class, rather than adding a new Text kind, stops the kinds from overloading what text() means.

KxApplicationAccessible then overrides value(). For SecondValue it returns the path of KxUrl(L"bin:"), and it hands every other kind back to the base. It also describes its action as activating the program's main window. The bridge code that answers clients probably needs a look so it calls these. Tests should pin down three things: the first value equals the active window's title, the second equals the executable's folder with forward slashes and no trailing separator, and the action description text.